Backup Database can write a backup that Restore Data later refuses. When the district's data file is damaged in a way only the engine's full integrity check finds, such as an index that disagrees with its table, the backup is still made and may replace a good earlier one. The user finds out only when restoring. A backup should be made only if the restore would accept it. Otherwise nothing should be written under its name or on the desktop, and the user should get the engine's finding and advice on how to recover.

Today BackupDatabase reads the district's data and then copies it to each target through WriteCheckedCopy. The copy is judged against what stands under the target's name, both before it is written and again before it takes that name. The only soundness check on the copy is the engine's quick check. RestoreDatabase is stricter: it runs CheckDatabaseFile with FileCheck::Full and requires the office's rows. Some damage, such as a wrong number of entries in an index, passes the quick check and fails integrity_check. So a backup can be produced that the restore will call not valid, and it can take the place of a sound earlier backup.

I want the backup judged by the same test the restore uses. I'll add a shared predicate, CheckedAsABackup, which is the full check plus the office rows, and have RestoreDatabase call it. Then the two cannot drift apart. CopyTarget gets a flag that asks for this check in place of the quick one, and a pointer where the check's finding is stored. One option would be to run the check on the source before copying. But checking the temporary copy is what actually proves the thing that takes the name is restorable, and WriteCheckedCopy already removes a refused temporary file. That keeps the promise that nothing appears under the name.

The message needs the engine's finding in a readable form, not just a failed boolean. So CheckDatabaseFile gains an optional CheckFailure that it fills with whether the file is damaged and the first line of the verdict, or the missing row. A damaged file can produce many lines of findings, so I keep only the first. UnrestorableBackupMessage words the two cases. For damage it quotes the engine. For a missing row it states the finding about the data file directly. Both name the target, say that nothing was written and that earlier backups are unchanged, and point to Restore Database in the Utilities menu. If the desktop copy fails this way after the main backup succeeded, the message says the main backup was written and the desktop copy was not. The finding must be cleared before each copy so a stale value from the first target does not leak into the second.

There is a second issue. ReadDistrictData swallows every DbError into nullopt. That includes the case where the district is kept closed or was restored at another desk, and steps rely on that being reported as a refusal. I'll rethrow those two errors and keep returning nullopt for other read failures. In BackupDatabase I'll arm checkRestoreMarkAtNextStatement on the source before the first read. That way a closed district is refused before anything is copied, in the same way a step would be refused. Other callers of ReadDistrictData, such as BackupTargetRefusal, probably need a look to make sure the rethrow lands somewhere that handles it.

The header comments for BackupDatabase and CheckDatabaseFile should be updated to describe the new check, the message, and the thrown refusal.

The test should spoil the name index of a district file and then call BackupDatabase with both a backup path and a desktop path. It should run twice: once with an earlier backup under the name and once with nothing there. It should pin the exact message, including the quoted "wrong # of entries in index" finding. It should also check that the earlier backup's bytes are unchanged, that no desktop copy and no part files exist, and that the damaged source is untouched. Finally, it should restore the earlier backup and confirm the data and integrity_check come back clean.